The conversion run can't be used or tested without the user interface. To start a run it reads the profile combo box and the clip list panel directly, and it pops up message boxes itself. The progress window also does work that belongs to the run: it checks or creates the output folder, falls back to the default folder, and works out the whole-list percentage. I want the decision "can this run start, and if not, why" made from plain data, without any widgets. The window should then only show the result. A profile whose resolution can't be read should give the user a clear message.

Today the run's entry points take widgets. CheckProfileChosen reads a QComboBox, shows kNoProfileMessage through ShowMessageBox and moves focus back to the box. ReadChosenProfile wraps that and ReadProfileSettings. SnapshotClips walks a TListPanel and copies each Image_Item into a ClipSource. In the progress window, TB_StartClick runs EnsureOutputFolder on path_Work, and SetProgress computes the total bar from its own ClipCount and the run's CurrentClipIndex. So the engine file depends on controls and message-box headers, and none of the start rules can be checked without building a window.

The root problem is that gathering input, deciding, and presenting are mixed together. I'll split them. A RunRequest holds everything a start needs as values: the clip snapshot, whether a real profile entry is chosen, the parsed profile (empty when it can't be parsed), the folder and the keep-ratio flag. MakeRunRequest builds it from the clips and an optional profile text. The main window then turns its combo box and list into that data, and the engine never sees the widgets. A new Begin overload takes the request and returns a RunOutcome, which holds a RunStart reason, whether the folder fell back, and the folder actually used. RunStartMessage maps each reason to its text, so the window decides how to show it. I want the engine free of UI, so I keep the message box itself out of here.

I considered passing a callback for messages into Begin. I'm not doing that, because a returned value is easier to test and keeps the order of checks in one place. The order is folder first, then profile, then clips. A folder that can't be had returns NoFolder at once. A fallback sets FolderFellBack, writes the default folder into outcome.Folder, and carries on. After the folder check I call RegisterEngineReports. A missing choice gives NoProfile, and an unparsable profile gives UnreadableProfile with its own text about width x height. Otherwise the existing Begin with clips is tried. RunOutcome defaults Start to NoClips, so when that Begin refuses an empty list the result is NoClips without an extra branch.

The progress math moves too. WholePercent returns 0 for an empty clip list, which matches the old ClipCount == 0 branch. It computes (current_ * 100 + clip_percent) / clips_.size() in 64 bits and clamps to 0..100. ShowFolderAfter is true only for a run that was not stopped and has at least one finished clip. It is static because it depends only on the summary. The local FilePart helper is no longer used here, so it goes.

Other files must follow. EnsureOutputFolder leaves the progress window, and this file now calls it, so it has to live somewhere the engine can reach. That is probably the common shared functions, but its new home still needs a look. ProgressWindow's TB_StartClick must get the request from host_ and pass the outcome to a display step. On a fallback that step updates the folder edit and sets the note. ResetProgress stops tracking ClipCount. The main window has to build the request from its widgets. The include for EngineReports moves under engine.

Tests should cover the following. MakeRunRequest with no profile text gives ProfileChosen false and no Profile. Begin with an unavailable folder returns NoFolder before any profile check. A fallback reports the default folder with FolderFellBack set. NoProfile, UnreadableProfile and NoClips come out in that priority. RunStartMessage returns empty text for Started and the expected text for each other reason. WholePercent returns 0 for no clips and stays within 0..100. ShowFolderAfter is false for stopped runs and for runs with no finished clip.